The header holding the command layer's records has drifted from its purpose. It pulls in the hardware layout only so it can carry the MCC wait record. Meanwhile the MCC ring, completion-queue and wake-list sizes have no shared definition. It should become a dependency-free leaf holding firmware-reported limits, statistics counters and those ring dimensions, so any header can include it without dragging in hardware definitions.

Today this header defines WrbContext, the per-slot wait record whose Request_Header pointer is the only reason it includes tamsil_hw.h. Its opening comment says it exists apart from tamsil_cmds.h so that tamsil.h can embed these records by value. That coupling is backwards. The wait record belongs with the adapter's MCC bookkeeping, and keeping it here forces the hardware header onto every includer. The dimensions the adapter needs to size its MCC arrays also have no single definition. So I'm moving WrbContext out, probably next to the Adapter. I'm dropping the tamsil_hw.h include and defining the MCC ring length (one WrbContext per entry), the completion-queue length and the wake-list bound here as constants with only cstdint behind them.

Since tamsil.h is now the natural home of the record, tamsil_cmds.h can include tamsil.h directly and lose its forward declarations of Adapter, DmaBuffer and QueueInfo. In the hardware header, the mailbox size and alignment-allocation constants are going away, so every remaining user of them, probably the mailbox allocation, needs a look to make sure it gets its size elsewhere. A build of every translation unit is the real test. It should confirm there is no include cycle, now that tamsil_cmds.h includes tamsil.h, and that ring arrays and loops agree on these lengths.